Battle code and its tests still reach into the whole shell data object and its live input object, which holds the raw key and mouse arrays, the key map and cursor state. Battle logic should instead read a per-frame input snapshot from a battle-only world. Deciding whether M counts as a mute press, including when it is bound to an action, should be left to the input devices. The tests should follow that split.

These battle tests build a `dataObj` and drive it through its `inputObj`. The mute test presses `key[KEY_M]` directly and holds it for two passes to check that holding does not toggle twice. It then rebinds `actionDefense` to `KEY_M` through `setKeyMap` and checks that no toggle happens. That ties the battle loop to raw Allegro key state and to key-map rules it should not own. Once the battle runs on a `battleWorld` with only a frame snapshot, the battle cannot tell whether M is bound. It only sees a mute press if the devices report one. So the rebinding rule and the held-key rule belong in the device layer's tests, not here.

In this file I swap the fixture member and `freshArenaData` for `battleWorld` and `freshArenaWorld`. I rewrite the mute test so that each `input.pressMute()` followed by two passes gives exactly one toggle, and pin the sequence true, then false. That two-pass wait also covers the case where a reported press toggles more than once. I state in a comment that the M-bound case is the devices' call. The sibling battle test file moves from button arrays to snapshot bits for the mouse slots. Whether `input` is the fixture's fake device with `pressMute`, and whether the devices' tests really cover the bound-M case, still needs a look so that coverage is not lost.